Dragging the Q of a very wide, steep Notch makes the refitted response jump instead of moving smoothly. At 72 dB/oct, Q about 0.063, 1 kHz and 44.1 kHz, one Q step jumps 1.7 dB. Dragging any setting should keep the curve continuous, as it already does for High Cuts.

Today `collectRefitPoints` sets `circleAtDc` only for High Cuts, where `isHighCut` decides it. Every other shape is fitted with its low pole pairs drawn inside the fit's triangle. Wide Notch designs keep half their pole pairs just above DC (around 63 Hz in the 72 dB/oct case) and half near Nyquist. A pair that low sits only about its angle squared from z = 1, so inside the triangle it loses its shape. The refit then cannot do better than the design, and the design steps wherever the matched form's choice for one section flips.

Turning `circleAtDc` on for every shape would be simplest, but it is a trade. A 48 dB/oct Bell of +30 dB, Q 0.025, at 452.5 Hz refitted that way overshoots by 0.61 dB where it was 0.18. So I add only designs where `everySectionNotches` is true, keep the High Cut case, and note in the field's comment that this stays a per-shape trade. The drag-continuity test should pin Q steps at 1 kHz for 72, 60 and 48 dB/oct, starting from Q 0.062, 0.066 and 0.073, each held to `continuityTargetDb`.